Today, loading an image trusts whatever size the file's header claims. A tiny damaged or hostile PNG can claim something like 20,000 by 20,000 pixels and make the loader try to decode gigabytes. Such pictures should be refused from their header alone, before any decoding, and the load should return nothing. Genuine pictures up to 8192 pixels on a side must still load. We also want a test for this.

The image loader hands a file to the decoder and then reads pixels out of the surface it returns. Nothing checks the dimensions in the header first. A 69-byte file whose IHDR says 20,000 by 20,000 therefore gets as far as the decoder, and the decoder may reserve space for the full claimed size. The fix belongs in the image source. I'll read the first 24 bytes and check the PNG signature and the IHDR tag. Then I take the width and height, and if either is beyond 8192, QL_Image_Load returns null without ever opening the file with the decoder.

I could check the size after the decoder returns, but the cost has been paid by then. Checking the header is cheap and stops the problem at its source. The bound has to be inclusive, so 8192 is accepted and anything larger is refused. A file that isn't a PNG, or is too short to hold a header, can't be judged this way and probably goes down the usual load path. Other formats may need the same guard later; that still needs a look.

The test writes the huge-claiming PNG header followed by a broken data chunk, 69 bytes in all, and expects null. It then sets the window to 8192 by 2, draws a black background, saves the frame with QLH_SavePng, and expects that file to load. That pins the boundary from the allowed side, so an off-by-one that refuses exactly 8192 would fail. Both temporary files are removed afterwards.